When the VISA driver cannot load its library, or the loaded library lacks a function it needs, it shows a critical message and ends the whole program at the first driver call. A caller gets no chance to report the problem in its own way or carry on. The failure should come back to the caller as a reason. Later bus calls should fail with a GPIB error that carries that reason, and the program should keep running.

At present VisaDriver takes a Platform&. Its Bound() loads the first usable candidate lazily. On failure it calls platform_.CriticalMessage and EndProgramVia. RegisterGpibGlobalsForThread is overridden only to force that load early. I want the loading logic moved into a Load() override that returns std::optional<std::string>. Load returns nullopt once bound. It stores the message in load_error_ and returns it when no library can serve, or when a library lacks a function such as viStatusDesc. A second Load after a failure returns the stored reason without trying the candidates again. Bound() becomes a pointer that calls Load when nothing is bound and is null when loading fails. That lets each entry point fail with EDVR and the reason, instead of dereferencing a missing binding. The Platform dependency then goes away, along with the platform.h include. The header now needs bus/status_words.h rather than drivers/status_words.h.

DriverLibrary gets the same shape, so the base class gains a virtual Load. I'm deliberately not keeping a "load eagerly at register" override, because registering the globals should no longer be able to end the program. Every call site that builds a VisaDriver with a Platform needs updating, and every VISA entry point needs checking that it handles a null Bound(). Tests should pin down that a missing or incomplete library gives the exact reason text, that repeated Load returns the same reason, and that a later I/O call reports EDVR and does not terminate.